Loading a workspace's feed currently decodes the whole reply into a full list of feed items and only then picks out the pending approvals and the failed items that the views actually show. On a large feed that means holding every item in memory at once, even though most of them are thrown away. The feed view should be built straight from the reply body, keeping only the items the views display. A reply that cannot be read should still come back as a failure. Filtering must stay as it is now.

Right now `feed` takes a `QList<replies::FeedItem>` that `replies::decodeFeed` has already fully built, with a reserve for every item. It then walks the list. Items in the waiting categories (approval, permission, conflict) whose status defaults to "pending" go to `pendingApprovalItems`, provided they are not failed. Failed items, meaning category "failed" or an approval whose outcome is "failed", go to `failedFeedItems`. Both lists need a non-empty id. Finally it collects `waitingTaskIDs` from the pending list. So the peak memory is the whole decoded feed, and the cause is that decoding and filtering are two separate passes over a materialised list.

The decoder already walks the items one at a time. The fix is to split it into `replies::readFeed(body, take)`, which hands each item to a callback, and keep `decodeFeed` as a thin wrapper that appends into a list for callers that still want one. On my side I replace `feed` with `readFeed(const QByteArray&)` returning `Result<FeedView>`. An anonymous-namespace sorter accumulates the view one item at a time and fills `waitingTaskIDs` at the end. I could have passed a lambda capturing a `FeedView` directly, but keeping the per-item logic in a small class is clearer. Checking for an empty id once up front is equivalent to the old per-list `hasId` checks, because both lists required it. The header declaration changes with this, and callers that used `feed(decodeFeed(...))` probably need updating; I still need to look at where that happens in Status.

There are edge cases. A malformed item partway through must fail the whole read, so the sorter's partial view is discarded and the failure is returned, as before. A missing `items` array should still produce an empty view. A test should pin the filtering: waiting but failed approvals land only in the failed list, non-pending statuses are excluded, id-less items are skipped, and task ids are collected only when non-empty.